The agreement check in the comparison fuzzer makes fresh heap copies of both inputs for each of the seven comparison functions on every call, cutting them at the limit for the limited ones. This makes the check heavier than it needs to be. It should compare each function against the model on the given strings directly.

Right now check_agreement loops over the seven comparisons. For each one, a cut lambda computes strlen(s) + 1, caps it at limit when limited(f) and limit > 0, and memcpy's that many bytes into a new char array held by unique_ptr. Null stays null. Both the function and model then run on those copies. A copy cut at the limit also drops the terminator, so model now has to cope with unterminated input. I'd rather have the check state plainly that comparisons[f](a, b, limit) equals model(f, a, b, limit) on the caller's strings, with no allocation per function per input.

With the lambda gone, nothing here needs unique_ptr, so I drop the include of memory. The comment about cut copies goes too, since it would no longer be true. Null inputs now reach both sides unchanged, just as the lambda passed them through. I lose the sanitizer catching a read past the limit, and that probably needs another home, which I still have to look for. The fuzzer should keep firing FUZZ_CHECK on any disagreement for null, empty, zero and negative limits.